This test file defines its own little polling helper that waits, up to a deadline, for a condition to become true. Other test files need the same helper, and keeping private copies invites them to drift apart in timing and behaviour. The file should use one shared helper from the common test support instead. Separately, the scenario where the watched GDT directory is removed and created again during monitoring does not belong in this file and should be covered elsewhere, so that this file only holds the monitoring tests that fit here.

Right now the file has a free function `wait_for` taking a `std::function<bool()>`. It re-checks the condition every 5ms until it holds or `kDeadline` (5s) passes, then returns the last result of `done()`. Several tests call it while waiting for the monitoring loop, running through `std::async`, to reach some state. The shared testing namespace already provides `CapturedRecord`, `LogCapture` and `TempDir`, so a shared polling helper fits there as well, and one `using testing::wait_for;` lets the existing call sites stay as they are.

I delete the local definition rather than keep it beside the shared one. Keeping both would make unqualified calls ambiguous or quietly pick one of them, and the reason for the work is to have a single copy. I still need to check that the shared helper has a similar deadline and poll interval. Some tests here assert with `ASSERT_TRUE(wait_for(...))`, and a much shorter deadline could make them flaky on a slow machine. `kDeadline` stays in this file because it is still used for things like `loop.wait_for(kDeadline)` on the futures. Those are member calls on `std::future`, so the namespace-level `using` does not affect them.

The `DirectoryRemovedAndCreatedAgainIsWatchedAgain` test comes out of this file. It removes the directory, waits for a "watch error: " message, recreates the directory, and expects `present.gdt` and then `after.gdt` to be handled. It also checks for a `Level::Warn` record with the NotFound I/O error text that includes `debug_form(dir.string())`. That scenario still needs coverage, probably in the file that holds the other watcher-recovery tests, which is likely why the helper has to be shared. Its checks should stay the same when it moves: the warning is logged once the directory disappears, the file present on return is handled, a file written afterwards is handled too, the handled paths come out in that order, and the loop exits on `TrayMessage::Quit` before the deadline.

Once that test is gone, `<mutex>` has no user left here, because it was the only place that used `std::mutex` and `std::lock_guard` to guard `handled`. I drop the include, but first I need to confirm no other test in the file uses a mutex. `<fstream>`, `<future>` and `<thread>` are still needed by the remaining tests. I also need to check whether `CapturedRecord` and `debug_form` are still used elsewhere in this file, or whether they become unused.

After the change, the remaining tests should behave exactly as before with the shared helper. The main thing to confirm is that each call site still compiles against the shared signature. A lambda passed where `std::function<bool()>` is expected should still convert, as long as the shared version takes a compatible callable.